Today the run host turns the database's target rows into "PostNum,AreaNameCityName" text lines, and the scraper then has to split them back apart. The area selection is also an overloaded integer plus two parallel lists. Targets should reach the scraper as structured rows, and the selection should say plainly whether it holds prefectures or cities.

StoreRunHost::SelectTargets currently reads selection.areaMode. At 0 or below it queries TargetsByPrefecture with prefectureKeys, otherwise it queries TargetsByCity with areaMode and cityNames. It then formats each TargetRow as postNum, a comma, then areaName and cityName run together. The consumer only needs the postal code and the display name, so the formatting is lossy work. The scraper side probably now takes a TargetRow directly, which means it no longer parses these lines. The integer mode also allows nonsense combinations, such as city names kept next to prefecture mode.

I'll make the selection a variant of a prefecture list and a city list tied to one prefecture key, and return TargetRow directly. TargetRow has to move into a shared header so the run-host interface can include it. The empty-list case must still return nothing rather than query. For the city branch I'll use std::get after get_if fails; the variant holds only these two alternatives, so that cannot throw. The window host wrapper, the front end's TakeSelection, the CLI BuildSelection, and the selection test all have to follow. Tests should pin which alternative is held, including the prefecture key for cities.